The manual-page test and the install/package test each carry their own copy of the same helper, which runs a shell command and captures its output and exit status. The copies can drift apart, so the tests should share one definition of this behaviour.

The manual test defines a local `shell` in its anonymous namespace. It opens the command through `popen` with " 2>&1" appended, reads the pipe in 4096-byte chunks, and returns the text together with the `pclose` status. If `popen` fails it returns "popen failed" and -1. The install test has the same function, identical apart from its comment. The groff check depends on that merged stream being empty. The install tests depend on it for their failure messages and for the `dpkg-deb -f` field values.

I want to call one shared `runShell` from both files. It probably belongs in the test helper header that already supplies `TempDir` and `readFile`, and I still need to check that header. The shared version must keep the stderr join, the exit status and the failure fallback, or the empty-output assertion in `RendersWithoutWarnings` changes meaning. With the local copy gone, `<cstdio>` can go, but `<utility>` stays for the pair. The existing tests are the check: they should pass unchanged.